A front end that watches an upload only learns how many blocks of the whole upload the board has acknowledged. It never sees which sound a block belonged to or what bytes went out. We want a front end to be able to keep a record of exactly what was sent to the board, block by block, per named sound. Front ends that don't care should need no changes.

Today UploadObserver has a single pure virtual, blocks_done(sent, total). send_blocks calls it after each acknowledged block, once run.sent is incremented. That covers a progress bar. It does not cover a record of what the board actually received, such as a digest or log per sound, because the observer gets neither the sound's display name nor the block's bytes.

I'll add a second virtual to the observer. It takes the display name as logged (for example "PPK1.WAV") and the block as a fixed-extent span of serial::block_size bytes, so a caller can't get the length wrong. It gets an empty default body, so existing observers stay valid without edits. It is called just before blocks_done, inside the same observer check in send_blocks, and gets s.display_name and sound::sound_block(s.slot). That means it only fires for blocks the board acknowledged. A block that was interrupted or never acknowledged is never reported.

Tests should pin down three things: the order is the acknowledgment first, then progress; the bytes reported match what the simulated board received for each sound; and an upload of several sounds names each block correctly.